Today each server block's listener thread blocks in Accept on its own socket, one client at a time, and only then queues the connection. The pool's workers should be able to take waiting clients themselves when the poller reports a listening socket. To allow that, the socket layer needs a way to make a listening socket non-blocking. Accept must also tell "no client waiting" apart from a real error, and it must not fail on a client that gave up before it was taken.

Right now Accept is blocking-only in its contract. On POSIX it retries accept4 only on EINTR and returns any other failure as an error code. On Windows it already loops past clients that gave up, but a would-wait result still comes back as an error. If a worker accepts in batches on a socket the poller reported, the batch ends when the backlog empties, and that has to be an ordinary result rather than a failure that hands the socket back to its listener thread. Error codes are all positive, so I reserve kNoClientWaiting as -1. I add SetNonBlocking for the listening socket, using ioctl or ioctlsocket with FIONBIO. It returns false when the socket is closed or the call fails.

On POSIX I also retry on ECONNABORTED and EPROTO, and reset length on each pass. That way a client that dropped out of the queue is skipped instead of ending a batch as an error. Client sockets stay non-blocking whatever mode the listener is in. Tests should check three things. A non-blocking listener with nothing queued must return kNoClientWaiting, not an error. A queued client must come back with its peer address and port. A blocking listener must still wait for a client.